The vector helpers (distance, norm, angle, transform) still sit in the eval layer under vda_-prefixed names. Yet the mesher, the drawing builder, the quality checks and the tests all depend on them as plain geometry. They belong with the other gi-level geometry code. That way callers reach them through a geometry header and name them consistently with giPoint3 and giVector3, and nothing outside evaluation depends on the eval module just for vector math.

The surface mesher reaches for vector math in two spots. When it welds a seam corner, it compares vda_distance from the evaluated point to the home vertex against weld. When it splits a grid cell, it compares the two diagonals with vda_distance and cuts along the shorter one, keeping the first split when the two are equal (<=). Both come from the eval vector-ops header, even though neither has anything to do with evaluating a surface. The helpers work purely on giPoint3 and giVector3, so they fit better under geometry with a gi_ prefix. I'm moving them there rather than leaving forwarding aliases in eval. Aliases would keep two names alive, and the old prefix would creep back into new code.

In this file the work is mechanical. The include switches to the geometry header and all three distance calls become gi_distance. The weld threshold and the diagonal tie-break stay exactly as they are. Every other user changes the same way: the drawing builder's join test, cons, curve and face quality, the normal-angle check, and the tests that use the transform helper. Anything still including the old header will fail to compile, which helps me catch stragglers. The behaviour must not change, so the existing mesher and quality tests should pass untouched apart from their renamed calls. That includes the tests for instance vertices under a transform and for circle radius tolerance.